Reading a counted text field from a defaults or host config record copies it into a fresh Str255 each time, even when the caller only wants to look at the characters. Readers should get a view of the text where it sits in the record, with no copy. Callers that need an owned, editable string should still be able to make one.

Today DecodeCountedAt builds a Str255 from a string_view over the record bytes, so GetDefaultsText, MsgBasePath and BaseDefaultText all hand back copies. DataPath stays a Str255 because it can run past its field. I am changing the decoders and these getters to return std::string_view into the record. In this file, Shown passes GetDefaultsText(...).view() to TerminalSafe. Once the getter returns a view, I pass the view straight through, assuming TerminalSafe accepts a string_view, which I still need to check.

In Act, the ternary mixes a Str255 from IntToText with what is now a string_view. I wrap the text branch in Str255 so both branches have one type and the edit buffer owns its text. I take a copy here, not a view, because the record is written back after editing. Views are only valid while the record lives, so every other caller of these getters needs a look to make sure none keeps a view past the record's lifetime. The existing test already asserts a length cut to 8. It now compares against 8u because size() returns a size_t.